Private member variables in this code use a trailing-underscore style (width_, height_, pixels_). Other classes across the project use the same style, which clashes with the convention we want: an m_ prefix for members. The mix makes the code harder to read and review, and it invites inconsistent additions. Rename the private data members of the Picture class so that they follow the m_ prefix convention, matching the rest of the project as it moves over. Behaviour must not change. The rendered pixels and the BMP bytes produced must be identical to what they are now.

Picture is a small straight-alpha canvas. It stores its width, height and a flat vector of Colour values in row-major order, top row first. It offers at() for indexing, paint() for "over" compositing with a coverage value, and a serializer that writes a 54-byte-header, 32-bit BMP with rows emitted bottom-up. Its three private members are width_, height_ and pixels_. The problem is purely one of naming: the project is converging on an m_ prefix for data members, and similar renames are going on in the display connection, the XImage wrapper, the X11 window system, the ref-counted Image and SharedArray classes.

I'm keeping this a mechanical rename: width_ becomes m_width, height_ becomes m_height, and pixels_ becomes m_pixels. I could also tidy things the code suggests. One example is letting the serializer call at() instead of indexing m_pixels directly. Another is changing the int multiplication in dataSize to a wider type. I'm leaving both alone on purpose. Mixing a style rename with logic edits makes review harder, and any behaviour change here would show up in the output bytes. The public accessors width(), height() and at() keep their names, so callers outside the class should not need touching. I still want to grep the file for any leftover trailing-underscore uses, for example in helper lambdas or free functions that reach into Picture, though probably none exist since the members are private.

The uses to update are spread out: the constructor initializer list, the accessors, the bounds check in paint(), the dataSize computation, the width and height header fields, the bottom-up row loop, and the direct pixel read in the serializer. The member declarations at the bottom change too. Declaration order stays m_width, m_height, m_pixels, though here that does not matter. The initializer list sizes m_pixels from the constructor parameters, not the members, so order is not a hazard either way. I'll still keep it intact to avoid reorder warnings.

For testing, the bar is byte-identical output. A useful check paints a few pixels with partial coverage onto a small non-square Picture, such as 3 by 2, so that swapping width and height would be caught. It then compares the serialized BMP against a known-good buffer. It should also confirm that painting out of bounds (negative coordinates, or x equal to the width) is still ignored.